The backup/restore window's header exposes every widget pointer publicly, from the event label and the radio choices to both panels, the lists, folder fields, buttons, progress bar and note. Anyone can reach in and change the window's controls directly. One private helper still has a Portuguese name, unlike the rest of the code. The widgets should be internal to the window, tests should reach them another way, and the helper should have an English name.

Right now BackupRestoreWindow declares all its widget members in the public section, including m_managedEvent, m_backupChoice, m_restoreChoice, the two frames, m_backupFiles, m_archives, the folder line edits, the buttons, m_backupProgress, m_restoredEvent and m_note. The only thing I know reads them from outside is the window test, which uses m_restoreChoice, m_restorePanel, m_backupPanel, m_archives and m_backupFiles. Everything else the window does happens through its public methods, such as releaseEventData, showFolders, chooseArchive and restoreArchive. So I'm moving the whole block into private, above m_session, and keeping the comments. I'm also renaming reabrirTabelasPrincipais to reopenMainTables. In the .cpp the other Portuguese locals become English too: NotaBackup and NotaRestauracao, grupo, painel and destino.

I could add a friend declaration for the test or a bunch of getters, but that would just rebuild the same public surface under another name. The widgets already have object names set, like "restoreChoice", "backupPanel", "archives" and "backupFiles", so the test can look them up by name with test::find<T>. That keeps the test working from what the UI actually shows. Its assertions should stay the same: the restore panel is visible and the backup panel is hidden after choosing restore, the chosen archive becomes the current item, and the backup list shows bingo.db and notas.txt. I need to check that every renamed call site of reopenMainTables in the .cpp is updated, and that no other file still reads these members.